Clearing the make sheet does not always mark the lead-out figure as stale. Each caller has to remember to reset it, so a caller that forgets could show a previous design's lead-out. Whenever the sheet is cleared, the figure should be recomputed at its next showing. The new-design remark placeholder should also behave the same on both sheets.

Today the reset of `markFigCurrent` lives with the callers rather than with the clearing itself. `MakeSheet::clearDesign` resets it after `clearSheet()`, and `WindowEngineHost::clearMakeSheet` resets `p_.sheetsState.markFigCurrent` after calling `clearSheet()`. `clearSheet` only blanks the three grids, so any other path that clears the sheet leaves the flag set. I'll move the reset into `clearSheet` itself and drop it from both callers. That relies on `state_` being the same object as `p_.sheetsState`. That's probably so, but I'll confirm it before removing the host's line.

`clearDesign` in both `MakeSheet` and `TechSheet` repeats the same three lines: set the placeholder and select all of it. I'll pull these into a shared `showPlaceholder` next to `clearRemark`. I won't reuse `clearRemark`, because its documented selection covers only what follows the opening bracket, not the whole placeholder.

A test should call `clearSheet` alone and check that `markFigCurrent` is false. It should also check that `clearDesign` on either sheet leaves the full placeholder text selected.